The window title wording is built inside the main frame's Qt code. It depends on whether a user is set and whether a chart is on view. Because of that, the logic can't be tested or reused without a live window. I want the title text to come from a plain, UI-free piece of core code that returns a string. The frame should only display that string, and the titles users see should stay exactly as they are.

Right now CMainFrame::SetFrameTitle does all the work itself. It runs the user name through UserNameForDisplay, because a file name can hold a line break that a title cannot show. With no category it uses IDS_TITLE_NONE when the name is empty and IDS_TITLE_USER otherwise. With a category it fills IDS_TITLE_CHART with the user, the scale word from IDS_SCALE_WORDS and the category label from IDS_CATEGORY_LABELS. The filling is done by a local Format helper that swaps each "%s" in turn using QString. That ties the rule to Qt and to this file, so a test would have to build a whole frame to check a title.

I'll move the rule into a core function, FrameTitle, next to the other core/frame code. It takes the raw user name, the optional category and the scale, and returns a std::string. The frame then just wraps that with QString::fromStdString. I'll drop the include of ScreenFit.h here, since this file probably no longer needs it; I still need to check that nothing else in the file uses it. The Format helper goes away here, and its "%s" substitution has to be rewritten in std::string in the new file, filling the placeholders in the same order. Tests should pin down four things: the empty-name no-chart title, the named no-chart title, a chart title with the scale and category words in the right slots, and a name with a line break coming out cleaned.